Someone using the downloader from the keyboard cannot see which control has the focus. Tabbing through the login form, the buttons and the other screens gives no visible sign of where a key press will go. We want a clear focus ring, a rounded outline in the app's accent blue just outside the focused control, on every control that takes keyboard focus, without each screen having to ask for it. Message boxes and the main window, which are windows of their own, should not get a ring.

Today DownloaderLookAndFeel builds on LookAndFeel_V4 and sets colours, flat buttons, outline-less text editors and coloured alert bands. It does nothing for focus. JUCE only draws a focus outline for a component that has called setHasFocusOutline(true). Even then the default outline probably isn't in our palette. So a control can hold the focus and look exactly as it does when it doesn't.

I'll override createFocusOutlineForComponent so it returns a FocusOutline whose properties give the control's screen bounds, grown by focusRingGap, and paint a 2-pixel rounded rectangle in focusRing. I want these two as public constants in the header so tests and other drawing code can use them. I could call setHasFocusOutline in every screen's constructor, but it's easy to forget and the code would be spread around. Instead the look-and-feel registers itself with Desktop as a FocusChangeListener in its constructor and removes itself in its new destructor. In globalFocusChanged it switches the outline on for whatever gained focus. The header says this runs just before the desktop draws the ring of a newly focused control. I still need to check that ordering against JUCE.

There's one edge case. A component that is on the desktop, such as an AlertWindow or the main window, may get focus itself. JUCE would draw its ring as one more top-level window, and X11 is slow to tear that down. So I skip those in both places: no setHasFocusOutline, and nullptr from the factory. A null focused pointer is ignored too. A test should show the main content on the desktop, move the focus with key presses, and check that the focused control has a focus outline while the top-level component does not.